HashingWriter::write does not put bytes on disk when it returns. It holds them in a multi-megabyte block, so a write failure surfaces on a later call or at finish. Each call should write its bytes before returning and report its own failure, while hashing still overlaps the writing.

Today write copies the caller's bytes into the current block, which is 4u << 20 bytes. Only when that block is full does pass_on_current hand it to the hashing thread, write it to the file and wait for a free block. As a result, the error returned by one call can belong to bytes given many calls earlier, and small pieces stay off disk until a whole block has gathered. I will make the caller's thread write each span straight away, with write_all taking a span and keeping its handling of EINTR, errors and zero-byte writes. Then copy_for_hashing places the bytes into pool blocks. pass_on_current no longer writes anything, so it becomes void, and the old reasoning about writing a block while it is being hashed goes away.

The copy cannot be avoided, because the caller's buffer is not guaranteed to outlive the call. So I shrink block_bytes to 1u << 20 to keep the copies cache-friendly, and leave pool_blocks at 4. A single span can cross several blocks or be larger than one block, and copy_for_hashing must split it correctly across them. finish probably no longer has any writing left to do and needs a look. Tests should check three things: a failing write is reported by the same call that supplied the bytes; the digest equals the SHA-256 of the file's contents for pieces of mixed sizes, including ones that cross block boundaries; and empty spans work.